The browser tests that run on the real web engine cover only navigation, back/forward and refused text. Nothing checks what happens when a loaded page tries to open a popup, read a local file, or ask for a permission. Nothing checks how downloads are handled, or how the browser window behaves with real pages. The host also needs a say in where a download is saved, or whether it is saved at all. These behaviours should be pinned down by tests against the real engine, so that an engine upgrade or a refactor cannot quietly change them.

Today the test class keeps a fixture directory, builds a single WebBrowser on demand through browser(), and writes static pages with page(). Its tests drive navigation, history and the refused-text path, and they all load local fixture files. None of them serves content from a real HTTP origin, runs page script, touches downloads, or builds the frmBrowser window on the real engine. The interesting engine policies therefore go untested: what the page is allowed to do, and what the embedding window shows.

To run script from a normal origin I am adding a LoopbackServer member. It offers page, route, url and requests. A helper, titleAfterScript, serves a page titled "waiting" that holds the given script, navigates to it, and waits up to 20000 ms. It waits until the browser is not busy and the title is neither "waiting" nor something starting with "http". The engine probably shows the URL as the title for a moment, so that check is needed. On timeout the helper returns "(timed out)" instead of failing, so the QCOMPARE that follows reports a readable mismatch.

With that helper the policy tests are short. For popups the script calls window.open('/other') and sets the title from the result, and the expected title is "refused". That alone is not enough, because the engine could still make the request or create a window. So after a 300 ms wait the test also checks that the server logged zero requests for /other and that the count of top-level widgets has not changed. A fetch of a fixture file's file URL must end in the catch branch and give "blocked". Notification.requestPermission must resolve to "denied".

Downloads need a way for the host to choose the destination. I am giving the WebBrowser interface a save-location hook. It is a callback that receives the suggested path and returns a target path, or an empty string to decline. The test double gets an empty override, since it never downloads anything. The real implementation has to honour the hook, and that still needs a careful look. The data rows cover a normal 200000-byte file, a 50000-byte file sent without a length, an empty file, and a declined 1000-byte file. Each name comes from the data tag so the rows do not collide. In every row the suggested path must end with the served file name. Accepted rows must produce the target with exactly the served bytes, and that includes the zero-byte case, which is easy to drop. For the declined row, after 500 ms there must be no file at the target or at the suggested path.

For the window I am adding a small Window struct that holds a ScriptedPrompter, a ScriptedFileChooser and an Application built with webEngineFactory. Its browser() returns showBrowserWindow(). The title test checks these points:
- NavigateTo puts the URL first in the address list.
- The caption becomes browser::pageCaption of the page title.
- The busy timer stops.
- The address list then holds two entries.

Back with no history should briefly start the timer, let it stop, and show no prompt. For Stop I serve a route delayed by 3000 ms and wait for browser::busyCaption. Pressing Stop must stop the timer at once and leave the busy caption, and the caption must still not be the busy one after 600 ms, so that a late engine signal cannot bring it back.

I am testing these on the real engine, not through the existing double, because popups, file access, permissions and download plumbing are decided by the engine itself. A double would only repeat my own assumptions. The new includes are for Application, BrowserLogic, Doubles, LoopbackServer, frmBrowser, QFile and QFileInfo.